The config-read tests check that a memory in use gets its name read. They do not check where "in use" ends. A memory counts as in use while its state byte is below 64, and only then should its name be read from the unit, whatever the other bits of that byte hold. I want a test that pins that boundary down, including bytes with high bits set, so that a wrong mask or comparison cannot slip through unnoticed.

ReadUnitConfig reads the parameter block and the current name. It then reads one program name for each memory whose state byte marks it in use, and it records each state byte in DeviceSettings::ProgramSlot. The existing test covers a single program in use. Nothing exercises the values around the cutoff. A mask such as checking a single bit, a "<=" instead of "<", or a signed-byte comparison would misclassify 64, 65, 128 or 255 and still pass today. I'm adding a test rather than changing the reader, on the assumption that the reader already applies "state < 64". The test should confirm that.

I'll fill every memory's state from a small table of cases: 0, 1, 62 and 63 are in use, while 64, 65, 128 and 255 are not. The table cycles across kProgramCount through the SimUnit memory. After a successful read I check two things for each slot and one for the whole read. The stored ProgramSlot must equal the byte. ProgramName must stay kEmptyName exactly when the memory is not in use. The CmdReadBlock count must be 3 plus the number in use: the parameter block, the current name, and one name read per in-use memory. SCOPED_TRACE with the state value keeps failures readable. Counting the block reads matters because an empty name alone cannot tell apart a name that was never read and a name that was read but came back blank.